The remote feature's header lives under a directory named "vovoviz", and comments call the feature "remote vovovizing", a term that is unclear. Readers cannot tell what it means. The header should live with the rest of the remote code under "remote", and comments should plainly say "remote monitoring".

This header declares factories that load optional modules on demand. They include the chart, the lazy webhook sender, the MQTT publisher and moduleRemoteFactory, which yields the RemoteFactory. It includes "vovoviz/RemoteModule.h", and its comment describes "remote vovovizing" loaded when the settings panel is made. The remote client and server implementations already sit under "remote/", such as TcpRemoteClient and TcpRemoteServer. The unclear "vovoviz" directory splits the feature in two. I am moving RemoteModule.h, RemoteClient.h and RemoteServer.h into "remote/" rather than adding forwarding headers, because a stub in the old place would keep the odd name alive.

Every includer has to switch in the same step, or it stops compiling. That covers the plugin, the in-process directRemoteFactory, the app header, the remote link and the file that also includes "support/SilentWave.h". I still need to search the whole project for any leftover "vovoviz" paths, including build lists. In the app header, showVovovizingSettings becomes showMonitoringSettings, so the MainPanelHost interface and its callers need a look too. No behaviour changes, so the existing build and tests should pass unchanged. A grep for "vovoviz" should come back empty.